When the running program answers a later instance's request, the result of Answer is supposed to say whether the later instance was still waiting and received the answer. Today, if the later instance reads the answer and exits right away, Answer can return false even though the answer arrived. The program then wrongly treats a delivered answer as lost. Answer should report true whenever the waiter was alive at the moment it was told. A test should cover a later instance that ends immediately after being answered.

In HandOffWayBack::Settle, the message goes into the shared area and the state is swapped from kAnswerOwed with InterlockedCompareExchange. Then the event is signalled with SetEvent, and only after that does the code check whether the waiter process has Ended. Once the event is set, the later instance may read its answer and exit before that check runs. The result is false for an answer that was in fact received. This is a race, and the order of the two steps is the cause.

The fix is to read the waiter's liveness before signalling. I take it into a local, waited, and then combine owed with waited. If the waiter was already gone before the event, nobody can receive the answer, so false is still correct. If the waiter ends after being told, that no longer counts against the answer. The other choice would be to make the later instance wait for an acknowledgement before it exits. That adds a round trip and more protocol for what is only an ordering mistake. There is still a narrow window where the waiter dies between the check and SetEvent. Reporting true there is acceptable, because the waiter was alive when it was asked. The existing "late" and "gone" cases should keep their results.

The test has to make the race happen every time. I swap the SetEvent import for a hook that calls the real SetEvent and then waits on the later instance's process handle for up to kLineWaitMs. That way the process has ended before Answer goes on. The hook reaches the process handle and the real function through globals, and the import is restored right after the call. The test expects Answer(2, L"") to return true and AnswerOf to report "answer answered status=2 message=". This case comes after the late-answer case and sets up a fresh receiver.